The browser GL 1.1 layer gives no way to ask how large a texture it accepts, and glTexImage2D takes any power-of-two size. An oversized size can wrap a 32-bit size computation. Callers should be able to query the maximum texture size, and larger uploads should fail cleanly.

Today the header declares glTexImage2D and glGetError but no way to read a limit. Among its checks, glTexImage2D checks that level is 0, border is 0, the format matches and both sides are powers of two. A huge power-of-two width or height passes that check. In the browser build size_t is 32 bits, so the byte count computed from such a size can wrap. The layer assumes WebGL 2, which guarantees 2048, and the program's largest picture is 512. So I cap both sides at a single constant, maxTextureSize = 2048, in state.h, and reject anything above it with GL_INVALID_VALUE before any size is computed.

To let callers see that cap I declare glGetIntegerv in gl.h, together with GL_MAX_TEXTURE_SIZE (0x0D33). I keep glGetIntegerv narrow. Like the other entry points it does nothing inside a glBegin/glEnd batch. For any other pname it raises GL_INVALID_ENUM. A full state query is more than the program needs. Tests should cover four things: glGetIntegerv returns 2048, an unknown pname gives GL_INVALID_ENUM, a 4096-wide texture is refused with GL_INVALID_VALUE, and a 2048-wide texture is accepted.